In the option editor, typing into an editable choice box (the column-count box, the margin position boxes, the font box) and pressing Enter appends the typed text to the drop-down as a new choice. After a few edits the list is cluttered with one-off values and no longer matches the catalogue of offered choices. Pressing Enter, whether Return or keypad Enter, should leave the list exactly as it was. The typed text should still be the box's value and should still reach the settings record.

The editable combo boxes probably keep QComboBox's default insert policy. Under that policy, Enter in the line edit inserts the current text as a new item. Nothing in our own code adds items on Enter, so the growth most likely comes from the widget itself, not from the form. The fix belongs where these combos are built: each one should refuse insertions. Trimming duplicates or stripping items after the fact would fight the widget instead of stopping it. Whatever the widget does, the value the user typed still has to flow into the record through the existing edit path.

The edge cases need a look. Text that matches no item, such as a Chinese layout name for cmblan or "20px 30px" for a position box, is the clear case for growth. Text that equals an existing item, such as "top left", must not disturb the list either. Enter may select that item, and that is fine as long as the text is unchanged. A font name the list lacks, for cmbnf, is also covered. Both Return and keypad Enter, which arrives with the keypad modifier, should behave the same.

The test, enterKeepsTheChoiceList, runs over those four cases. For each one it first checks that the combo is enabled and snapshots every item's text. It then types the text and presses both Enter keys. Finally it asserts three things: the item texts are identical to the snapshot, options().value(id) equals the typed text, and currentText() still shows it. The last two checks matter because refusing insertion must not also drop the typed value.